Message boxes with short text come out too narrow for their caption, so the title bar cuts the window title short. A confirmation such as "Confirmar exclusão do registro" over a one-word message is a typical case. Every message box the application shows, ours or Qt's static helpers, should be at least wide enough to show its whole caption. Boxes whose text already makes them wide enough should keep their width, and reopening a box should not make it grow again.

GuardedApplication::notify today only wraps QApplication::notify in a try/catch and sends exceptions to the handler. QMessageBox sizes itself from its grid layout, meaning the icon, text and buttons. The window title plays no part in that, so a short message gives a narrow box, and the window manager elides the caption. Because notify already sees every event, I can catch QEvent::Show for any QMessageBox and widen the box there. That covers QMessageBox::critical in handleException and every other box, and no call site needs to change. I prefer this to subclassing QMessageBox or calling setMinimumWidth at each site, since the static helpers build their own boxes.

To widen it, I measure the title with the application font in bold and add a fixed allowance of about 110 pixels for the icon and buttons. That figure is a guess, because the real title bar metrics belong to the window manager. I then add a fixed-width, zero-height spacer in a new bottom row that spans all the columns. A spacer only sets a minimum width, so a box that is already wider stays as it is. I mark the box with a dynamic property so that hiding and showing it again does not add a second row. If the layout is not a QGridLayout I skip the box.

A test should check two things. The shown width must be at least the caption advance plus a margin, for both a short title and a long one. The width must stay the same after hide and show. Last, a box with long text must come out the same width with a title as without one.